The backup engine doesn't read note attachments or any WeChat data. Their pages scan to completion but always come up empty, even when the backup holds WeChat accounts and notes with attachments. Users should see their WeChat contacts, chats and files, and their note attachments, and be able to export them like the other categories. At the moment those categories look supported but show nothing.

Today `CategoryReader::Read` sends `MD_NOTE_ATTACHMENT` and the three WeChat types to its default branch, which returns true with no items. The test suite locks that in. `TestEngineCategories::unreadCategoriesCompleteEmpty` scans each of the four types, expects `TASK_COMPLETE`, and asserts the getter count is 0. The demo tour test expects 0 for the same four. Once the reader fills these categories, that test asserts exactly the wrong thing, so I'm removing it and its `_data` rows, not adapting it.

The real work is in the reader, the data source and the exporter. The reader gets a note-attachment reader and a WeChat reader, and it records the accounts the WeChat reader finds. The data source exposes those accounts through named getters, and exports can be restricted to one account's range. The exporter handles WeChat chats as conversations, writes WeChat contacts to a CSV plus vCards, and copies WeChat and note attachment files.

Coverage moves to the demo tour test. It should pin the WeChat counts to the first sample account's contacts, chats and files, and the note-attachment count to the sample's attachments. I probably still want per-category tests here too, alongside the existing `whatsAppAttachments` checks.